The setup writer handles parts of the package format by itself. It has its own code to compress and checksum a block, to copy a large source raw, and to check for the package signature at the end of a file. It also edits the container's open file and entry records directly. The container keeps a second copy of the same packing rule, so the two can drift apart. All knowledge of the format should live in the container, and the writer should only call it. An unreadable source file should make storing fail normally instead of throwing an exception.

Today the setup writer does much of the container's work. `PackBlock` in the writer compresses anything under `LargeEntryLimit`, falls back to a raw copy when compression does not help or the data is that large, and takes a CRC of the stored block. `TPak::PackBuffer` repeats that rule line for line. `CopyLarge` reaches into `pak.Handle` and `pak.Entries`: it seeks to the end, streams the source in `CopyChunkSize` chunks, and sets Offset, CompSize 0, OrigSize and CRC 0 by hand. `CarriesPackage` opens the stub, reads four bytes at `size - kPakHeaderSize`, and compares them with "ZQPF". The small-entry path also fills in CompSize, OrigSize and CRC on the entry before calling `StorePacked` with a bare byte vector. Any change to the format has to be made in two places.

I plan to move the packing rule into the container as a free function that returns a block with its sizes and CRC. `PackBuffer` will reuse it, and the writer's pipeline workers will call it. `StorePacked` will take that whole result and fill in the entry itself, so the writer no longer touches entry fields. The large raw copy becomes a container method that reads the entry's own `FileName` and reports a problem string. That string has to keep the writer's existing messages, such as "cannot read " followed by the path, and it still has to refuse a package that would reach 4 GiB. I also want a small accessor for the current end-of-file write position, and an `IsOpen` check. Then the writer never needs `Handle` for its size checks, and the per-block 4 GiB test before `StorePacked` can stay in the writer as it is.

For the stub check, I could call `HasValidHeader` on a read-opened `TPak`, but that would be wrong. It also requires the directory to be sound, and a stub whose package has a damaged directory still carries a package and must still be refused. So I'll split out a check that only compares the header magic and build `HasValidHeader` on top of it. One edge case needs a look: a stub shorter than the header size. `CarriesPackage` returned false for it. The Read constructor has to leave `Header.ID` without the magic in that case, which it probably does. A missing stub is already caught by the `FileExists` check that runs first.

`LoadSource` currently throws `std::runtime_error` when the source cannot be read. The writer and the rest of the container report failures through return values, so it should return nothing instead, and `StoreFile` is then simply false. That lets `<stdexcept>` go from the container. Any caller that catches that exception needs a look, since it will now see false. In the writer, `<cstring>` is no longer needed once the `memcmp` is gone. `Slot` will hold the new packed type, and uses of the old lowercase fields change to the new names.

The new large-file store must behave exactly as `CopyLarge` did. It stores the data raw with no CRC, at the position where the file ended, and sets OrigSize to the bytes copied. The two overflow checks on the total and on position plus total must also stay. I can't see that whole body yet, so I'll check it against the old helper before relying on it.

For tests, the existing `StoreFile` test should expect false for a missing source rather than a throw. A new test should store a small buffer and then a large file through the container. It should check that the large entry's Offset follows the first entry's stored size, that CompSize and CRC are 0, that OrigSize equals the content length, and that the raw bytes sit at that offset. Storing a missing file should give false and the exact "cannot read" message. The magic-only check should be false for a plain program and true for a package whose directory is damaged.